Several source files, including the command-line parsing for the report tool, no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are split even though the formatter would keep them on one line. A formatting check or editor reformat therefore produces unrelated noise in every later change that touches these files. I want these files brought back in line with the formatter's output so that future changes show only real edits. Behaviour, messages and option definitions must stay exactly as they are.

In this parsing file, a few lines run past the column limit. The first three are the `select`, `combinations` and `saveCombinations` members of `Options`; the first two are each built as a single long `QCommandLineOption` initializer, and `saveCombinations` is already split but its first line is still too long. Next comes the one-line `if` in `ApplyValues` that returns the "--save-combinations necesita un nombre de archivo" error. The long «Bk» error in `ParseSelection` is another, along with the positional-argument count error in `ParseCommandLine`. The last is the `kBaselineMaxDraws` error, and that one is already split, but at a point the formatter would not pick. None of this changes what the code does. It only means that running the formatter over the file rewrites these lines, so any real edit nearby gets mixed with reflow.

The cause is simply drift. These lines were probably written or edited without the formatter being run, or under an older limit. The other files in the same pass show the same pattern in both directions. Long lines need wrapping, like the heading in `ReportHeading`, the `errorOccurred` lambda and the `xdg-open` start call. Other constructs were split by hand and would fit on one line, like `LogProgramEnd` and the `QtPlatform` constructor initializer list, so those need joining. That points to applying the formatter's output as it stands, not choosing breaks by hand.

I want the formatter's own result and not hand-tuned wrapping. Otherwise the next run would undo my choices. So I accept breaks that look slightly odd. One example is the `QStringLiteral(` call that opens its argument on the next line, with `.arg(k)` and `.arg(text)` hanging below. Another is the `.arg(kBaselineMaxDraws)` call moved onto its own line. I also must not shorten or reword any message to make it fit. The Spanish texts are what users see, and tests or scripts may match them. I will not split string literals into concatenated pieces either, because the formatter leaves literals whole and splitting them would make the text harder to search for.

The edge cases are all about keeping meaning. The `if` in `ApplyValues` becomes a two-line body without braces, and the early return must stay tied to the `isEmpty()` check. Raw UTF-8 characters such as «, » and ú must survive the edit. A column limit counts these characters in a way that may differ from a plain character count, so I will trust the formatter and not count by hand. Nothing in the control flow of `ParseCommandLine` changes. That includes the `replaysDraws` check against `kBaselineMaxDraws` and the positional-size check against 2.

No new tests are needed, because behaviour stays the same. The existing command-line and export tests should pass unchanged, and they are what confirm that no string or condition was altered. The useful check is that running the formatter again over all the touched files, test files included, gives no further changes. If the project has a formatting check in its build or CI, it should now pass for these files.